The fake-microphone feeder that drives the private PulseAudio server's FIFO is defined privately inside one test file, so no other test can use it. Tests now need to feed real spoken audio from a WAV file into that microphone, not only a 440 Hz tone or silence. They also need to tell when something is playing back, not only recording. The feeder should also behave like a real microphone: audio nobody reads is dropped rather than stalling the feeding thread. A test must always be able to stop the feeder and finish, even while the source is suspended.

Right now MicrophoneFeeder sits in this test file's anonymous namespace. Its thread opens the FIFO named by PARLUNE_TEST_MIC_FIFO through a QFile in write-only, unbuffered mode. Every 10 ms it writes a piece of 320 samples, either a 440 Hz sine at 32000 Hz or zeros, and counts the tone pieces for toneSeconds. prepare() checks PULSE_SERVER and the FIFO variable and resets fakemic's volume and mute. streamConnected() asks pactl whether any source-outputs exist. The destructor sets m_stop and joins the thread.

The weak spot is that join. A plain open or write on a FIFO can block when no reader is draining it. The class comment admits writing may block, and a blocked write means the thread never sees m_stop, so the test hangs in the destructor. Beyond that, the class can't be reused: a second test that wants it would have to copy it. So I'm moving it into a shared test-support header and source, and this file just includes the header. Copying the class is the alternative, but then two copies would drift.

In the shared version I open the FIFO with a raw non-blocking open. A write that can't go through is dropped, much as a real microphone loses what nobody reads. A 320-sample piece is 640 bytes, which I expect to be under the pipe's atomic write size, so each piece goes through whole or not at all and no half samples reach the pipe. One edge case needs care: a non-blocking open of a FIFO with no reader fails. The thread then just returns without feeding. That is probably fine while the server holds the read end, but worth keeping in mind.

Speech support works like this. speak() has sox convert the WAV to raw 32 kHz mono 16-bit signed audio in the work folder and queues the samples under a mutex. The feed loop plays queued speech before any tone and pads the last piece with zeros. speaking() reports whether speech is still queued. streamConnected and a new playbackConnected share one pactl helper, the latter checking sink-inputs. The new source has to be added to the test support build. This file's includes for thread, atomic and the math headers may now be unused and need a look. Tests should pin down three things: the destructor returns promptly even while nothing reads, toneSeconds keeps tracking written tone, and queued speech drains so that speaking() turns false.